Two packagings with the same destination can interfere. After one puts its image in place it still works on it there, with a training run and the final stamp. Meanwhile another run with --overwrite can swap in its own image, so the first one's steps land on the wrong image. Packagings of one destination should never mix. A run whose image has been replaced by something else should stop rather than touch what is there.

Today placeImage renames the finished temporary image into dest/NAME. With overwrite, it exchanges the new image with an old image of ours, identified by its marker file, and finishImage then removes the replaced image and the temporary folder. Nothing guards the stretch between placing and finishing, yet the training run and the stamp happen in place during it. A second run can replace the image during that stretch. I'll have each packaging hold a lock on its image's marker from placing until finishing. A run that is about to replace an image waits for that lock first, so replacements queue behind in-place work. Locking the marker fits because the marker already says "this is ours". A separate lock file beside the destination would be one more thing left lying around. That part is probably right, but I still need to check it against the implementation.

A lock only orders our own packagings. If something outside them replaces dest/NAME, I add checkImageInPlace. It refuses, leaving the folder alone, when dest/NAME is no longer the image placeImage put there. Before placeImage it does nothing. Callers need to run it before each in-place step. finishImage must release the lock. Tests should pin down three things. Two concurrent overwriting runs end with one whole image each time. The waiting run starts only after the first finishes. An externally swapped folder is refused and left untouched.